The Form1 test rig always starts the window with an empty settings store. Tests therefore cannot check how the window behaves when saved settings already exist, for example restored preferences. A test should be able to give the stored values before the window reads them.

Today Form1Rig's constructor takes the seams, an optional view stub, the startup state, a program folder and an optional real Processes. The settings fake is handed to the platform, but nothing fills it. Whatever the window reads at load therefore comes back empty. There is no good way to seed it from outside: a test that writes into rig.settings after construction may be too late, because the constructor body probably goes on to build or load the window.

I add a trailing std::map<std::string, std::string> parameter that defaults to empty. I move it into settings.values at the very start of the constructor body, before any startup handling, so the values are present when the window loads them. Putting it last keeps every existing call site compiling with unchanged behaviour. I need to include <map>. A test should seed a key and check that the loaded window reflects it. The empty default should still give the old clean-slate results.